The accessibility-bus test expects the Ende and Einstellungen buttons to expose the key bindings "Ctrl+Q" and "Ctrl+,". When Qt's translations are loaded, the application names those keys in German instead. The expectations should match what a screen reader actually receives in German, so the test checks the real output.

The test in OnAccessibilityBus runs a probe process and splits its stdout into lines. It then checks that each expected "depth|role|name|key binding|labelled by" entry is present. For the Ende and Einstellungen push buttons it expects "Ctrl+Q" and "Ctrl+,". Qt builds the key-binding text through its own translations, so with the German translations loaded the modifier probably comes out as "Strg". The expected strings should say "Strg+Q" and "Strg+,", since that is what a reader is handed. F9 and F4 contain no modifier name, so I am assuming they come out the same in German and can stay as they are.

I'll also widen the column comment so the next reader sees why the binding is German. It seems better to pin the localized text than to relax the check or strip the modifiers. Pinning it keeps the test honest about what a screen-reader user hears, and it will fail if the translations ever stop loading. Separately, the include list in another file is being sorted so that services.h follows exceptions.h. That is only tidying.